The target folder is still worked out in the ANSI code page. Its sources are the temporary, Windows, system and current folders, environment variables, the registry value, and the /d switch. On the NT family, a folder whose name has a character outside that code page comes back as a look-alike, which is another folder, or with question marks, so extraction lands in the wrong place or fails. I want the target folder held in UTF-16 on NT and every source read that way there. Windows 95/98/Me, whose wide calls are stubs, must keep working, and a name that cannot be converted exactly should be refused, not altered.

The file layer already keeps paths in wide form and falls back to ANSI on Windows 95/98/Me through `AnsiOf`. That helper uses `WideCharToMultiByte` with no flags and no default character. So a wide name with a character the code page lacks is not refused: it is quietly best-fitted into something else and handed to the ANSI call. The folder queries elsewhere (temp path, Windows and system folders, current folder, environment, full path, temp file name) are plain ANSI calls. That is the real cause of the look-alike folders on NT: the system converts for us, lossily, before we ever see the name.

My plan is to add one wrapper per query in this file. Each makes the wide call when `sfx.osKind` is not `OS_WINDOWS_9X`, and on 9x makes the ANSI call and widens the answer. Calling ANSI everywhere and converting afterwards would not help, because the damage is done inside the ANSI call. Going wide on 9x is out because the calls are stubs. For the exact narrowing I reuse `PortWideToAnsi`, the routine the /d code already uses to refuse look-alikes. `FsNarrow` sets `ERROR_NO_UNICODE_TRANSLATION` for an unmappable name and `ERROR_FILENAME_EXCED_RANGE` for one that does not fit, so callers can report the system's text. `AnsiOf` is then built on `FsNarrow`. `FsWiden` uses `MB_ERR_INVALID_CHARS` so a malformed ANSI answer fails instead of turning into replacement characters.

The length conventions need care. The callers judge answers the way `QueryFits` does: non-zero and below `PATH_SIZE`. The directory calls already return the length without the terminator, or the size they need when they do not fit. `WidenAnswer` passes 0 and oversize answers through untouched and otherwise returns the widened length, or 0 if conversion fails. An ANSI answer never widens to more units than it has bytes, so it fits the same buffer. `ExpandEnvironmentStrings` counts the terminator, so I normalise it. A count above `PATH_SIZE` stays as it is, so it reads as too long. Any other non-zero count drops by one, which means exactly `PATH_SIZE` still fits. `FsFullPath` maps a result that does not fit to 0 on both branches.

`FsEnvironmentFolder` keeps an ANSI variable name, since the names are ours, and widens it on NT. `FsTempFileName` keeps the "SFX" prefix and unique value 0, so the system still creates the file. On 9x the folder is narrowed first and the name widened after. `FsSetCurrentFolder` fails with the narrowing error rather than entering an altered folder.

Much else has to follow. The state's target buffer becomes a WCHAR folder, `sfx.targetFolder`. The registry read must query in UTF-16 on NT and expand through `FsExpandFolder`. The /d switch must be taken in UTF-16 with its refusals reported. The image-folder fallback for /x must build the folder in wide form. Every caller that used the old ANSI target path probably still needs a look to move onto these wrappers.

Tests should cover these cases:
- On NT, a temp or /d folder with a character outside the code page comes back unchanged.
- On 9x, such a name is refused with `ERROR_NO_UNICODE_TRANSLATION`, and an overlong one with `ERROR_FILENAME_EXCED_RANGE`.
- `FsExpandFolder` at the boundary returns `PATH_SIZE - 1` for an answer that exactly fills the buffer and the oversize count for one that does not fit.
- `WidenAnswer` passes through both 0 and oversize answers.